Converting a large shapefile is slower than it needs to be. The per-vertex work happens in a tight loop over every vertex of every record: reading with `vertex_count`/`vertex_at`, writing with `add_vertex`, and evaluating the coordinate polynomial. Each of these is a separate out-of-line call. I want the per-vertex path to be cheap enough to compile into that loop. Coordinates, M handling, part boundaries and the "record has no vertex N" error must stay exactly as they are now.

Today `vertex_count` and `vertex_at` are defined in the implementation file. They reach through `d_->obj` to the `SHPObject` on every call, and `vertex_count` rechecks `SHPT_NULL` each time. `add_vertex` is also out of line and pushes into vectors held in `dados`. `dados` is an incomplete type in the header, so nothing that touches it can be inlined. Making `dados` complete in the header would drag shapelib types into every includer. Instead, I give the class two small members of its own. `lido_` holds the current record's vertex count and raw x/y/z/m pointers. `pendente_` holds the pending record's coordinate vectors, part starts and types, and the M flags. With those in the class, the accessors can be inline in the header. The throw moves to a `[[noreturn]] sem_vertice` kept out of line, so the hot path stays small and the message text is unchanged.

Setting `lido_` correctly carries the old logic. `go_to_record` resets it before reading, so a failed read leaves zero vertices and no stale pointers into a freed object. It fills `lido_` only after success and only for non-null shapes, which preserves the old "null means 0" rule. `m` is set only when `bMeasureIsUsed` and `tipo_com_m` hold. `vertex_at` tests both `z` and `m` for null, which covers a missing `padfM`. `abandon` and `open_file` must reset `lido_`, and `open_file` must also clear `pendente_`. The record-writing code probably needs to move to `pendente_` and clear it after each record, and I still need to check that. `polinomio` becomes inline in its header for the same reason.

Tests should check several cases. A null record gives a count of 0. Out-of-range indices produce the same message as before. A record without M yields an empty `m`, while an M record returns its measures. A written multipart record reads back with the same part starts and types.